In the demo server, story adventure journeys and earned rewards live only in memory. When the server restarts, every journey a user started, every choice and team action, and every reward earned since then is gone, and the seeded sample state comes back. Other parts of the demo, such as the community, already survive a restart through the state file. Stories should behave the same way: seed them on the first start, then keep journeys and rewards as the app changed them across restarts.

Right now the story routes build a DemoStories from the user id, the fitness alias and the current time. The constructor seeds two journeys and their rewards into member vectors that belong to that object, along with a serial counter. Nothing ties them to the backend's state file, so starting a journey, picking a fork or recording a team action changes only memory. I want DemoStories to work on a StoryState slot that backend.state() owns. It seeds that slot from `now` only when the slot is empty. I am following the pattern the administration routes now use: take the optional from the state and seed it if it is absent, rather than seeding lazily inside a captured shared_ptr.

Each mutating route then has to tell the backend that the state changed. So the start, choice and team handlers call backend.changed() after the operation succeeds and before they reply. The choice handler has to capture the backend for this, which it does not do yet. If the operation throws HttpFailure, changed() is never reached, so a refused request does not trigger a save.

One point needs care. Journeys carry their full StoryDefinition, and the catalogue already holds those definitions. Persisting them would bloat the file, and an old copy would linger if the catalogue changes. So I keep journeys without their story and attach it from the catalogue by storyId whenever I answer. A journey whose story is missing gets a 404. The read routes should return the same shape as before. Tests should check that a started journey, a choice and a team action survive a reload of the state. They should also check that a fresh state still seeds the two sample journeys, and that the stored journeys carry no embedded story.